Recording undo SQL into the stash slows down badly when a single change batch writes many times or touches many rows. Each new write in a batch is put in front of everything the batch has already stashed, so the batch's text gets copied again on every write. Each row also recomputes quoted column names and change lookups that are the same for every row. Stashing should cost about the same per write however large the batch grows. What users read back from the stash, including the order of statements and the byte accounting, must not change.

Today `RecordStash` builds one string of SQL for a write, then looks for a stash entry with the same batch id. If it finds one, it does `e.view.sql.insert(0, text)`, so the newest write's statements come first. That insert moves the whole accumulated string each time. For a batch with many writes, the total work grows with the square of the batch's size. `PruneStashLocked` and `ClearStash` both read `e.view.sql.size()` to take an entry's share off `stash_bytes_`, so the stored string is also the entry's size record.

My plan is to keep each write's text as its own piece on the stash state, appended in write order, plus a running byte count. Appending is amortised constant time. The joined text is only needed when someone calls `Stash(id)`. There I walk the pieces in reverse, which gives the same newest-first order the prepend produced, and I reserve the known byte count first so the join is a single allocation. I considered storing the pieces newest-first, but prepending to a vector has the same problem I'm removing. I also considered a deque, but reversing on read is cheap and leaves the write path simple. Building the string on read does mean each `Stash` call rebuilds it. Reads are rare compared with writes, and they already copy the view, so I accept that cost.

`detail::StashState` needs a `bytes` field and a `texts` vector. Prune and clear should subtract `e.bytes` instead of reading the view's sql length. Both the new-entry and existing-entry paths must keep `bytes` in step with what they push. `view.sql` stays empty on the stored state and is only filled in the copy that `Stash` returns. Anything else that reads `e.view.sql` on the stored state, or adds to `stash_bytes_` from it, still needs a look. The increment of `stash_bytes_` for a new write is probably done from `text.size()` somewhere near the batch lookup, and it has to agree with what prune and clear now subtract.

The second cost is per row. For every row, the inner loop checks `omitted`, quotes the column name with `sqlbase::Quote`, and searches `capture.changes` for the column. None of that depends on the row. I'll compute it once into a small list holding each written column's index, its quoted name, and a pointer to its changed value (or null). The row loop then iterates that list. The row value itself still has to be read per row by index, with the same bounds guard against short rows. The literal from `ExportSQLLiteral` still depends on the row, so it stays inside the loop. The pointer into `capture.changes` stays valid because the capture is a const reference held for the whole call.

Edge cases: an entry that has only one write must read back exactly as before. An empty text piece adds nothing. If `capture.changes` is not an object, every changed pointer stays null, same as now. Primary-key handling and assignments go through the same `name` and `changed` values, just taken from the precomputed list.

Tests should pin down that a batch with several writes reads back from `Stash` with the latest write's statements first and byte-for-byte equal to the old concatenation. They should check that `rows` still sums across writes. After pruning and clearing, the stash's byte total should return to zero. A capture with omitted columns and a partial `changes` object should still produce the same names, values and assignments.